The two programs that share the sync settings files differ only through a bare two-value variant tag. Each difference (defaults, direction codes, indentation, server section, failure handling) is decided by comparing against that tag in scattered places. Each variant should instead carry its own differences in one place. The shared settings tests should keep checking both programs' behaviour unchanged.

Today `TConfigVariant` is a small enum with `cvServis` and `cvManager`. `TConfigManager` takes it by value, and a link-time `KProgramConfigVariant` fixes it per program. In this test file, `S` and `M` are constexpr enum aliases. `LoadSync` takes the variant by value, and `ValueConversion.AcceptedForms` loops over `{S, M}` by value. Once the variant becomes a described object, with fields such as `ServerSection` and `Name`, `TConfigManager` takes it by const reference. That makes the constexpr enum aliases impossible. I rebind `S` and `M` as const references to `KServisVariant` and `KManagerVariant`, make `LoadSync` take `const TConfigVariant&`, and bind the loop variable as `const auto&`. The test tables keep using the short names unchanged.

One point needs care. A braced list like `{S, M}` probably holds copies of the variant objects, so the type has to stay copyable for these loops. Any manager built from a list element should not outlive the loop iteration. These tests should keep pinning what they already pin: the direction codes written per variant, and the conversion of each accepted JSON form (including nulls falling back to defaults), for both variants alike.